When a batch processes several files at once, Qt's critical and fatal messages are written to stderr in pieces. Lines from different files can interleave with each other and with the batch's ordered output. Each such message should reach stderr as one whole line so the diagnostics stay readable.

Today QuietQtMessages forwards only fatal and critical messages and drops the rest. It writes each one with several stream insertions: the "tarnisk-cli: " prefix, the text from toLocal8Bit, then std::endl. That works while one file runs at a time. The batch work is moving the per-image output into streams that ImageRun is given, and files of a batch may now run at the same time. Once Qt messages come from several threads, the separate insertions can mix. A prefix from one file can land before the text of another, or inside a line the batch prints in order.

My fix is to build the full line, with its newline, in one std::string. I send it with a single cerr.write and then flush. That makes the whole line one call instead of three pieces. I am not adding a mutex here. A single write of a short line is the simplest way to keep it whole. The message filter itself stays the same: only QtFatalMsg and QtCriticalMsg are printed. A test should run a batch in which several files raise critical messages. It should check that every stderr line starts with the prefix and holds exactly one message.